When I publish and pick, as the save target, the same file I loaded as one of the input pictures, the app overwrites that source picture after only the generic overwrite prompt. This holds even when the path is spelled differently, as with "./pano.bmp". The source is silently lost. Publishing must refuse to write over either input picture and must warn clearly that the target is one of the input pictures.

Today MainWindow::publish takes the target from the save dialog, records its folder in state_.SaveFolder and runs runConversion. It then goes on to the output-format check and the write. The only guard against clobbering anything is the overwrite prompt, which treats the target as an ordinary existing file. Nothing compares it with state_.FirstPicturePath or state_.SecondPicturePath. Comparing the strings would not be enough, because "folder/./pano.bmp" and "folder/pano.bmp" name the same file. So I will use std::filesystem::equivalent, which asks the filesystem whether the two are the same file. I will call the error_code overload, so a missing target or an empty slot does not throw. I will also skip empty source paths. If either source matches, I warn with text saying the file "is one of the input pictures", and I return before any write.

The test loads a small BMP into PictureSlot::First and answers the save dialog with "./pano.bmp" in the same folder. It then triggers kCmdPublish. It must show exactly one warning that contains "input pictures" and no information message. The bytes of the source file must stay unchanged.